Arguments containing '"', '$' or '`' come out wrong in the Exec lines we write into desktop entries, so the launched program gets a mangled or cut-off argument. Any argument should reach the program exactly as given, whatever characters it holds.

The Exec value goes through two layers of parsing. The desktop's parser first unescapes it as a string value, and only then applies the Exec quoting rules. execArgument already accounts for this with backslashes. Inside quotes it writes four backslashes, and outside quotes it writes two. For '"', '`' and '$' inside a quoted argument, though, it emits a single backslash. The string-value unescape step either consumes that backslash or rejects it, so the quoting escape never reaches the Exec parser. A '"' then closes the quoted argument early, and '$' or '`' stays bare where the spec requires it to be escaped.

The fix is to emit an escaped backslash, "\\" in the file, before those three characters, so the unescape step leaves exactly the one backslash the quoting rule needs. This matches how the backslash case is already layered. I will also update the comment to spell out each resulting sequence. All three characters are in `reserved`, so an argument containing them is probably always quoted, which means the unquoted branch should not need any change here. Tests should pin the exact output for arguments containing '"', '$', '`' and '\' together with a space, plus a plain argument that stays unquoted.